Saving and opening sigrok session files for large logic captures is slow, and a single CPU core is the limit. On save, each chunk is packed and deflated on one thread while the archive is written, and deflating runs well below the speed of the disk. On load, every chunk is inflated one after another on one handle. Large captures should save and load noticeably faster, using several cores. The files written must stay ordinary sigrok sessions that sigrok and earlier versions of this code can read, and a damaged session must still be refused with the same kind of reason.

At present, a saved chunk is produced in `ChunkCallback`. For each read, the callback packs samples through `Packer` into libzip's buffer. libzip then deflates the entry itself (the entry is set to `ZIP_CM_DEFLATE`) and computes the CRC, all on the one thread that calls `zip_close`. On loading, `ReadSession` loops over the chunk entries on one `zip_t`. For each one it opens the file, calls `zip_fread`, and scatters the bytes into busA/busB through the identity fast paths or the per-byte LUTs. Both directions are bounded by zlib on one core.

For saving, I can have the source hand libzip bytes that are already compressed. If `ZIP_SOURCE_STAT` reports `comp_method` deflate together with `comp_size`, `size` and `crc`, libzip copies the stream as it is and does not deflate it again. A small `ChunkDeflater` can then run deflate jobs with `std::async`, a few chunks ahead (kAhead = 4), producing raw streams (negative window bits, level 1). libzip asks for the chunks in order, so `Take(k)` starts the jobs through k+3, waits on the front job and returns it. A request out of order comes back not ok, and the source reports that as ZIP_ER_ZLIB. I keep the work ahead bounded so memory stays limited to a handful of chunks, not the whole capture compressed. When the Packer is the identity with a 1-byte unit, the deflate job can read busA directly and skip the pack copy, so I add `Packer::Direct`. On CLOSE, if the whole chunk was read, I free its bytes. The destructor waits for any jobs still pending, because they refer to the packer.

For loading, a single `zip_t` cannot be used from several threads, so each reader needs a handle of its own. `FromSource` takes an opener that builds a new read-only archive over the same bytes or the same path. `ParseSigrokSession` reopens the QByteArray buffer, and `LoadSigrokSession` reopens the file by its encoded name. That name has to be kept in a local variable so the lambda's capture stays valid. The per-chunk decoding moves into `ReadChunk`, and the unpacking parameters are gathered into `Unpacking`. Before reading, I compute each chunk's starting sample from the directory sizes, so chunks can be written into disjoint ranges in any order. Reader r takes chunks r, r+readers, and so on, with at most four readers. The first reader uses the existing handle. If no opener is supplied, there is a single reader and the behaviour stays sequential.

Errors need care. Each reader stops at its first failure and reports the chunk index, and I keep the failure with the lowest index, so the message is the one a sequential read would have hit first. A reader that cannot open its handle reports "archive unreadable" with its reader number as the index. The per-chunk messages stay as they were, including the check that a chunk is no longer than its directory entry claims. `ReadChunk` now also fails on `zip_stat_index`, which the old loop ignored. The computation of `starts` still ignores that result, but a chunk that fails to stat is caught in `ReadChunk`.

Beyond that, the save path only needs the `ChunkDeflater` and the new ChunkSource construction. The zlib header and `<future>`/`<deque>` are required, and zlib has to be linked, which the build may already do through libzip but is worth checking.

Tests should round-trip sessions large enough to span several chunks, with both the identity layout and a remapped two-bus layout, and check that every sample survives. The written archive should pass `ZIP_CHECKCONS` and its CRCs should verify, which shows the stated CRC and sizes are right. A session with a damaged chunk partway through should still be refused, and a corrupt first chunk should report that chunk's reason.